Searching a consecutive pair again on turned views is slow. Each guessed turn builds both cameras' turned views at the full resolution of the reduced image and runs the usual feature search on them, even though most pairs searched this way do not overlap at all (a zenith shot and the row below it) or overlap only side by side (neighbours in a row looking down). The wanted outcome is that such pairs are dismissed cheaply. A guessed turn should get the full search only when a quick look suggests it holds. The turns that are kept should stay the same.

Right now TurnedFeatures samples the grey copy into a view of the camera turned by `turn`. It uses the same focal length and centre, keeps the middle half of the view's rows, searches that band with the usual feature search and maps the keys back into the photograph's pixels. The turned-pair search does this for each guessed turn until one is kept. Every turn pays for full-resolution descriptors, and most turns in these pairs find nothing. That is where the time goes.

I want a cheap first pass per guessed turn. I'll add a ViewDetail argument to TurnedFeatures. kFull behaves as today. kGlance samples an INTER_AREA half-size copy of the grey image, so the view shows the photograph at that scale and does not simply skip pixels. It uses a Pinhole with half the focal length and the copy's own centre, runs one SIFT pass at the least contrast threshold and keeps only the strongest kGlanceKeys keys. That means ToImage needs separate view and camera pinholes. It also means the band's top and size have to come from the source image, not from grey. The feature code then has to expose a single-threshold search, SearchFeaturesAt. kLeastContrastThreshold has to become visible outside its anonymous namespace, probably in a header; that still needs a look. The guessed turn goes to the full search only where the glance finds a turn. I'm not lowering the full search's own thresholds instead, because that would change the verdicts on the pairs that do overlap. A glance only decides whether a turn is searched again, so kept turns go through the same check as before.

The edge cases are about scale. Keys found on the half-size view must return to the photograph's own pixels. A copy pixel i is centred on 2i + 0.5, so positions need both the factor 2 and the 0.5 shift, and sizes need the factor 2. The rim exclusion of kRimPixels has to hold in the right space. Small photographs are a risk, because a glance might find too little and wrongly dismiss a real turn. So photographs whose shorter side is below kLeastGlancedSide skip the glance and go straight to the full search. The verbose log now gets a line per search of a guessed turn, so a turn checked both ways logs twice. The header comments should say that.

Tests should check several things. A glance's keys, mapped back, land where the full view's keys do for the same features, within about a pixel. At most kGlanceKeys come back. A non-overlapping pair is dismissed without any full search. A true neighbour pair still keeps the same turn it kept before. A photograph just under 360 pixels is searched whole at once.